On the verification page, each check (the point choice, "Непрерывно", the delay-line control, "Проверить", "Стоп") waits for the module while the window keeps handling clicks. An operator can pick another check during that wait and start a second one inside the first. That can leave the page thinking one mode is set while the module sits in another, for example mode 5 kept on the page with the module in state 7. Checks should run strictly one at a time, with the controls locked until the running one finishes. After a successful stop they should stay locked.

Today the handlers rgPoverClick, RGNeprClick, btnPover1Click, RGControlClick and BtnStopPoverClick call straight into m_imr or into Command(), which writes a command and waits. The wait apparently keeps the event loop running, so nothing stops a click on another group from entering its own handler halfway through. Only BtnStartPoverClick guards itself, and it does that by disabling its own button. The nested handler then changes the mode or the selection. When the outer one resumes, it finishes against a module state it no longer matches.

I want one flag per page, m_running, and a scoped guard that all of these handlers share. The guard refuses to enter when a run is already in progress. While it is held it disables a fixed set of widgets: the three groups, btnPover1 and BtnStopPover. I'll gather those in a Checks() helper, because five places need the same list. Disabling the calling button by hand in each handler, as the start handler does, would not cover the other groups, so that approach doesn't scale. The start handler takes the flag without a widget list, because it manages its own buttons.

Stop is the awkward case. On success it calls EnableChecks(false), and the page is meant to end with the checks, "Проверить" and "Стоп" locked. A guard that restores every widget on exit would undo that. So the guard gets a condition: it restores only while stopped is still false, which is when ImrToIdle fails and the operator has to be able to retry. Since btnPover1 can then stay disabled, BtnStartPoverClick has to enable it explicitly along with BtnStopPover. Probably RunGuard already supports a condition like this, though the IPT tuning page uses it with only the flag and a widget list. Whatever I pass it must be the widgets' states as they should be after stop, so I need to confirm how it records and restores them.

The test should set verification point 250, enable the groups, and silence the reply to the pulse command. It then clicks "Непрерывно" and, from inside the wait, records whether all three groups are disabled and tries a delay-line choice. Afterwards it should pin down that only command 11 went out, the mode is 5, the delay-line group still has no selection, and the groups are enabled again.